HTML files cannot be opened at all: the importer gives up with "HTML is not read yet". The shared HTML-to-items builder fails the same way, and Markdown and EPUB chapters are meant to go through it. An HTML or XHTML page should be read the way a browser shows its text. Block ends and line breaks become newlines, headings and emphasis become bold words, and marked text becomes highlighted words. Scripts, styles and media are left out, the head's title is taken, and element ids are kept so links can find their place. Every format should then map structure the same way.

Today both entry points are stubs. CHtmlTextBuilder::append writes "HTML is not read yet" into the error and returns false. CHtmlImporter::read puts the same text into the report and returns null. The header already describes the builder as the one place where block ends, headings, emphasis and marks turn into items, shared with EPUB and Markdown, so every one of those formats is blocked on this. I need a real parser and a walk over its tree that produces words, spaces and newlines in the CDataManager.

I'll parse with libxml2 rather than by hand, because real pages are malformed and libxml2's HTML parser recovers the way browsers roughly do. XHTML goes first through the XML parser. When that fails, for example because the file is not well-formed, I fall back to the HTML parser so nothing is rejected outright. The XML parser knows only XML's five entities, and EPUB 2 content uses &nbsp;, &mdash; and the like from a DTD I won't load. So I hook getEntity: the document's own declarations come first, and otherwise htmlEntityLookup supplies a predefined entity that lives in a per-parse table. For encoding, bytes that are valid UTF-8 are read as UTF-8 whatever they declare. Otherwise libxml2 would take undeclared input as Latin-1. Invalid bytes still go to libxml2's own detection. Parser messages go to a no-op on each context rather than the global handler, so nothing reaches stderr and no thread shares state. Network access is turned off in both parsers.

The walk has to run without recursion, because a deep page must not exhaust the stack. I keep an explicit depth and stop with an error past 256 levels, the same bound libxml2 applies to XML, so both paths accept the same documents. A table maps element names to roles: block, line break, heading, bold, marked, skipped, head, title and pre. Counters for bold, marked and preformatted go up on entry and down on leave. Words are buffered and written only when a separator or the end proves them complete. A separator is written only between two words and the stronger one wins, so no leading, trailing or doubled spaces or newlines appear. Inside pre, white space containing a line break becomes a newline.

Edge cases need care. Soft hyphens are dropped inside a word. A word made only of no-break spaces, such as an empty paragraph's &nbsp;, emits nothing but still counts as a space. Bytes that are not valid UTF-8 are removed from a word before it is written. Ids, and name on a elements, queue up and point at the next word's item index. Any left at the end point at the item count. The title is the collapsed text of the first title inside head, and a title elsewhere is ignored. A document's own internal entities are read only when their text has no markup. They also share a budget of about a megabyte, so a few references cannot grow into enormous text. Input over INT_MAX bytes is refused with a message, and empty input gives an empty document.

Other pieces follow. The Markdown importer can now render through cmark to HTML and feed the result to this builder, and take its own title from the first level-1 heading. The builder class needs FLIT_EXPORT so a test binary can link against it. CHtmlImporter::read treats input as XHTML only when it starts with "<?xml". EPUB callers probably pass the xhtml flag themselves; that still needs a look.

A table-driven test should pin the mapping down. It should check collapsed white space, each block element giving a newline, repeated br collapsing, bold headings and emphasis, highlighted mark, named and numeric entities and soft hyphens, nbsp handling, pre lines, the title with skipped head, script, template, noscript and img content, anchor indices, Latin-1 bytes, and empty input. A nesting depth over the limit should produce the error.